When the update-IP setting cannot be saved, the error names the file but gives no cause. Users and support need the reason from the system, such as a missing folder or a full disk. That reason should appear on its own line after the file name, across every save that can fail.

Today the test removes the ini directory and expects the error from UpdateIpSetting.set to be exactly "Cannot save the setting to" followed by the native path of app.ini, with nothing after it. So the message stops at the file. The operating system's reason is lost, even though the save path probably knows it. Other tests in the project now expect a failed save to name the file and, when the disk is really full, to include qt_error_string(ENOSPC). Those saves cover column widths, the column chooser, the report title, the payment list export and backup. This setting should match them.

I keep the first line exactly as it is, so existing wording and callers that show it do not change. The system reason goes on a second line, separated by a newline. Putting it on its own line keeps the message readable and easy to test.

The test splits the message on '\n' and expects exactly two lines. The first line must equal the old message. The second must end with qt_error_string(ENOENT), because the directory is gone. I check the ending rather than the whole line, since a prefix may come before the system text. The test also confirms that no app.ini is left behind.